A profile import given only a bare file name, such as "Game.json", should not be accepted. It should be refused as bad input and should add nothing to the profile list. A file must be named by its whole path. Otherwise the outcome depends on whatever the current directory happens to be.

The control requests handle export and import of a device's profiles. Profiles, SetProfile and ExportProfile work on a DeviceSession, and Fail builds an answer flagged badInput. I want an import whose "file" is not a whole path to come back through Fail with bad input, before anything is read or added. The profile handlers live in ControlProfileRequests.cpp, apart from the rest of the class, so I am noting that in the header where they are declared. While checking names there, I also need a case-insensitive name comparison. Both that file and the main request code, probably FindDevice matching the "device" field, need it. So I am making it a static member, SameName, rather than a file-local helper that would be duplicated.

The test should pin down this case. Right after a successful import, set importRequest["file"] to "Game.json" and expect bad_input to be true. The selector's list count must still be 2, which proves nothing was added.